The font tests only use TrueType outlines. Nothing checks that an OpenType font with PostScript (CFF) outlines loads, rasterises glyphs of a plausible size, measures text with its own advances, and draws a visible label.

The test for refused fonts also lacks several kinds of damage:
- a composite part placed far outside the coordinate range
- a GPOS pair set pointing outside its table
- damaged CFF data: a cut-short INDEX, a huge outline, a subroutine explosion, and a hint mask running past its charstring

These should be covered so that a regression in the structural check, in either direction, shows up.

Today the refusal test reads `SYSTEM_FONT` and walks a fixed list of five damage kinds. For each one it writes a damaged copy into the VFS and checks three things: `fontatlas_new` returns null, `SDL_GetError` contains the expected reason, and `lookup_font` hands back the default `font()` instead. The helpers `advance` and `width_of` always work on `font()`, so they cannot measure any other face. Every font the tests touch is therefore a glyf-outline one, and the CFF path through the rasteriser and the structural check goes untested.

Two things need pinning. First, a genuine CFF font must pass the check and work end to end: if the check is too strict, it quietly falls back to the default font and nothing notices. Second, each new kind of damage must be refused with its own message. For the glyf side that means a far-off composite part ("places a part outside the 16-bit coordinate range") and a GPOS pair set out of bounds ("GPOS table points outside itself"). For the CFF side it means the four CFF damages.

I don't want to copy the refusal loop into a second test, so I'll lift it into a fixture helper, `expect_refused`. It takes the undamaged source bytes and a list of damage/reason pairs. The existing test then just passes `SYSTEM_FONT` plus seven cases, and the CFF test passes the CFF source. Likewise, rather than writing CFF-specific measuring helpers, I'll give `advance` and `width_of` an optional font pointer that defaults to `font()`. Existing calls keep working unchanged.

For the CFF test, the source font may not be installed on every machine. When `hostile_fonts::CFF_SOURCE` reads back empty, the test should skip with a hint that tools/setup installs fonts-cantarell, rather than fail. The test then runs these checks at 60 px:
- Loading the font must not return the default font; if it does, I print `SDL_GetError` so the refusal reason is visible.
- The glyph for 'A' must exist, with a height above half the pixel size and at most the pixel size, and a width above a third of it.
- The width of "Hi" must equal the sum of the truncated advances of 'H' and 'i' in that face.
- That width must differ from the default font's width, which proves the measurement really used the CFF face and not a fallback.
- A label drawn in the CFF font must light more than 50 pixels, counted by reading the screen back and testing the low byte of each pixel. `std::count_if` for this needs `<algorithm>`.

Elsewhere, `hostile_fonts` needs the new damage kinds and `CFF_SOURCE`, and the check has to produce exactly these message substrings. I still need to look over the check's wording to make sure the strings match.

The fuzzer also has to tighten. Its `STBTT_assert` currently compiles to nothing, so a failed assertion on what stb_truetype reads from the font never shows up. I'll route it through a function that traps, except in functions whose names contain "edge", "active" or "trapezoid". Those assertions concern edge filling, where rounding can put a hair outside a scanline, and that is not the check's job to prevent. The fuzzer's scale should also match the atlas: it should use 12 divided by (ascent minus descent), and zero when the two are equal, so a font without height draws nothing. Otherwise `stbtt_ScaleForPixelHeight` divides by zero on inputs the atlas itself would handle.